The GUI tests wait for the window to calm down in mixed ways. Some pump events for a fixed number of milliseconds, some wait for a settled layout of Frame(), and some pass explicit timeouts. Fixed pumps are flaky on slow machines and waste time on fast ones. The tests should share one way of waiting for the interface to settle.

The contact card test calls gui::WaitForSettledLayout(Frame()) at three points. It does this before and after scrolling the row of card i into view, and again after moving the mouse onto the card's corner, before clicking. The GtkMessages tests mix that helper with gui::Pump(150/100/200) and with gui::WaitFor(..., 3000). A fixed pump only guesses how long GTK needs to lay out or resize. Passing Frame() ties the wait to one window, although a floating frame from DetachPage or a preview also needs to finish.

I'll replace all of these with a single gui::Settle() that takes no arguments and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE checks still mean "did not settle in time". The WaitFor call will use its default timeout. Settle has to be defined in the shared helpers, and WaitForSettledLayout and Pump probably need a look for any remaining callers. The click test still pins down that every card can be reached by scrolling and shows its preview. Settle must not return early while the previous preview is still taking its room.